The effect dump tool reads each packed file into memory whole and keeps every effect, string start and curve record in lists before it prints anything. Very large packed files therefore use a great deal of memory, or cannot be dumped at all. The JSON output, like the text and HTML output, should instead read a file as it goes and write one effect at a time, so that memory use stays small whatever the file's size. Curve points should still appear on the properties that use them. When a file has more problems than can be listed, the output should say how many were left out.

Today the JSON writer assumes the whole file sits in `file.bytes` and that the reader has already built its lists. `FileJson` reports `file.bytes.size()`, loops over `GetKeyCounts()`, `GetStringStarts()` and `GetCurves()`, and emits a top-level "curves" array. `EffectJson` takes an index into `reader.GetEffects()`, and `WriteJson` counts through that vector. `PropertyJson` gets a `const char*` from `GetString` and finds a curve in the precomputed list with `FindCurve`. All of this depends on the full file and every parsed record being held at once, and that is where the memory goes on big files.

I am moving the packed file onto a paged file source, and the reader will walk offsets rather than hand back vectors. That means every caller here has to change its shape. `EffectJson` will take the effect record itself, not an index. `WriteJson` will pass a visitor to `ForEachEffect` and drop the index loop. `ForEachEffect` also checks values on the first walk when a module is loaded, so it changes the file's state. For that reason `WriteJson` now takes a non-const `PackedFile`. The problems are already written after the effects, so any value problems found during the walk still make it into the list.

Strings can no longer come back as a pointer into memory. I will use `StringJson`, which yields the text, or null JSON when no string starts at that offset. That keeps the old "name": null behaviour for bad offsets. The module lookup then needs `get<std::string>().c_str()`, and only when the name is a string. The strings list in `FileJson` comes from stepping with `NextString`.

For curves, I could keep a table of curve records, but that is exactly the kind of whole-file list I am trying to get rid of. Instead I will decode the record at the property's curve offset with `DecodeCurveAt`, using `info.eType` from the module. If nothing of that type fits there, the result is null and "points" is left out. The top-level "curves" array goes away. Anyone who reads that field will need to know, and the text writer drops its curve record count in the same way.

Some edge cases need care. Key counts now come from `h.nNumEffectTypes`, and that header value is only trusted when `file.bWalked` is set. Otherwise I loop zero times, because a bad header could claim a huge count. The size comes from `GetSize()`. The reader probably caps how many problems it stores, so `ProblemsJson` adds a final entry with a null offset and the text "N more problems" when `GetMoreProblems()` is non-zero. `FileJson` is written before any effect is visited, so it must not depend on anything the walk discovers. The HTML writer also needs updating to step with `NextEffect`, and it should stop treating a missing name as a raw pointer.

Tests should pin down several things. For a normal file, the effects, names, key counts and strings in the JSON should match the earlier output, with the "curves" array now absent. A property whose curve decodes should carry its "points", and one whose curve does not fit should have no "points" key. A bad name offset should give null. A file that has not been walked should give an empty keyCounts list. A file with too many problems should end its problems list with the "more problems" entry. The filter should still skip effects while the commas between the effects that remain stay correct.